The table of default request header lines uses a lowerCamel name, which breaks the project's naming convention for constant tables. Its comment also only repeats the name and does not say what the table holds. Please bring both in line so the code reads consistently, with no change in behaviour.

The table `winHttpDefaultHeaders` is a `constexpr` array of `DefaultHeader` entries. Each entry pairs a `presentWhen` prefix with the full `line` to append and a `postOnly` flag. `buildHeaderBlock` loops over the table only when `options.completeHeaders` is set. For each entry, it appends `line` when the block does not already contain `presentWhen` (compared ignoring case) and the entry is not post-only, unless `method == 1`. The lowerCamel name makes this constant table look like a local variable. The comment "WinHttpDefaultHeaders, tested and appended in this order" restates the name instead of saying these are the lines a request block lacks.

I am renaming the table to `WinHttpDefaultHeaders` and rewriting the comment to describe its contents. The one use I know of is the loop in `buildHeaderBlock`. The array has internal linkage, so other files probably do not refer to it, but I should still search for the old name. The entries, their order and the append logic stay the same. Any existing test of the completed header block should pass without edits, since the order of appended lines stays the same.